Several first-run and terminal experiences of tolvarn need fixing, and the tests should pin them down. When no DOSBox folder is remembered but a DOSBox is on PATH, it should be adopted without asking: tolvarn sets up a folder of its own with the example settings, says so once, and keeps working if that remembered setting is later lost. The terminal folder requester should say what it wants, should not take a sub-folder named DOSBox as DOSBox, and giving up should count as a failure. Error marks should use colour only on terminals that want it. Ctrl-C at the "?" prompt should break with 20. Piped answers should be shared correctly between the prompts. A desktop run's output should appear in a window. The quit notice should read "Ctrl-F9".

The terminal helper `onTerminal` always runs the built tolvarn with standard output sent to a file. After the last step of the script it drains the pseudo-terminal and throws the bytes away, and it returns an empty `err`. An answer is always typed with a newline after it. That setup covers the folder requester, but it cannot check what a user actually sees on the terminal. It cannot send Ctrl-C, run an installed copy, or change the environment. The behaviour I now want to test depends on all four of those.

I am adding a small options struct with defaults, so the existing calls stay as they are. It holds the program to run, environment pairs to set, or to unset when the value is null, and whether standard output stays on the terminal. The helper now gathers everything the terminal shows and returns it in `err`. When output stays on the terminal, that text is also returned as `out`. An answer of "\x03" is written bare, so the line discipline turns it into an interrupt. I chose this over a separate signal-sending path because it is what a user pressing Ctrl-C does. It also reaches the same process through the same prompt wait.

The requester test changes in meaning. The first prompt must now come after "Tolvarn: choose the folder that holds DOSBox" and "Choose a folder.", so the question is no longer bare. There is a new step with an "empty" folder that holds a sub-folder named DOSBox. That folder must be rejected but remembered, like the first folder without DOSBox, and since it is asked about last it ends up as the remembered value. Giving up must now return 10, not 0. Because the sandbox's PATH no longer holds the host's DOSBox, the requester is truly reached here instead of being skipped.

The first-run test needs a copy of tolvarn under a "prefix" with share/tolvarn/Tolvarn.conf beside it, because the settings are found relative to the program. DOSBox is a symlink in "tools". Under both the "none" and "terminal" backends I expect one line naming the DOSBox path and the folder it keeps. I also expect a config/tolvarn/DOSBox folder holding a link to that DOSBox, a copy of the settings and an empty Y, and that folder remembered. DOSBox must start in it with the usual arguments. A second run must print nothing. Removing the remembered link and the settings must bring both back with the same folder reused, so no second folder appears.

The colour checks cover xterm with colour, xterm with NO_COLOR set, and a dumb terminal. The last two must fall back to the "##" marks around the bad word. The expected escape sequences are pinned exactly. The Ctrl-C case waits for "NoExit/S: " and expects "***Break" and return code 20. The piped-input test needs `runChild` to take an input file. It checks that "Window" answers the argument prompt and the next line answers the file requester, so the first reader must not swallow buffered input.

The desktop test is the fragile one. It skips unless Xvfb, zenity and xdotool were linked into "tools". It starts Xvfb with -displayfd and reads both the server's process number and the display. It points DISPLAY there and quiets the accessibility and settings daemons. A run that prints nothing must open no window and exit within the timeout. A DOSBox with a missing interpreter makes the run fail and report. I then find the window titled "Tolvarn" and check that tolvarn has not yet exited. Killing the window must end the run with 10, and nothing must have gone to standard output. Finally I stop the server and unset DISPLAY, so later tests are not affected.